Today the program finds its own directory by reading /proc/self/exe. That only works on Linux systems that have /proc, so on other platforms the data files next to the executable are not found. The program directory should be found portably, as the rest of the SDL-based platform layer already works.

ProgramDirectory now calls readlink on /proc/self/exe into a 4096-byte buffer. It cuts the path at the last '/', keeps "/" when the executable sits in the root, and returns an empty string when the read fails. This ties data lookup to Linux /proc. SDL is already linked, and SDL_GetBasePath gives the program's directory on every platform without SDL_Init. So I use it and free the string with SDL_free. That matters here because data search may run before any shell brings SDL up.

SDL returns the path with a trailing '/'. The header promises a directory without the closing slash, so I strip trailing slashes but keep a lone "/" for the root case. A null result still gives an empty string. I update the header comment to match. A test should pin that the result has no trailing slash and that it names the test binary's own directory.